When a stock's detail screen is open, the trading module does not know about it. It has no current screen and no current product code, so picking a holding in a trading table cannot open that holding in the detail screen already showing. The detail screen should register itself with the trading module while it is shown. It should update the product code when its security changes and clear the code once it goes away.

Right now StockDetailViewController sets its stock code and title in SetStockCodeMarket, and that is all. Nothing tells TradeMsgCenter which view controller is active or which product it is showing. TradeMsgCenter::SwitchToStock therefore has nowhere to send a holding picked in a trading table. I'll override viewDidAppear so it registers a weak handle to the screen with setCurrentActiveVCHandle and passes m_stockCode to SetCurrentProductInTradeView. viewDidDisappear will clear the current product and also record the disappear tick. SetStockCodeMarket must keep the trade centre in sync, but only while the screen is showing. Otherwise a screen that is configured before it appears, or that is hidden under another screen, would overwrite the product of whatever is in front. Registering from the appearance callbacks fits better than registering at creation, because the trading module should always describe what is actually visible.

The test belongs with the navigation toolbar tests, since that is where a search pick pushes the detail screen. It first picks a stock and checks that the trade centre's active handle is the detail screen and that its product is "SH600000". It then calls SwitchToStock("SZ000001") and checks that the same screen is reused: the stack still holds 2 controllers, and both the detail code and the trade product become "SZ000001". Last, it pops the screen, runs pending work, and expects the product to be empty.